The record reader has a fast path that skips over plain lines in one pass and scans several bytes at a time. Its tests only use short lines, so the paths where a long line holds a zero byte, a carriage return, or starts with a tilde without being a separator go untested. I want cases that prove long lines still come out exactly as before, including right after the header lines.

The reader now passes runs of plain lines in one go. `firstLineStop` scans the buffered bytes in eight-byte steps and stops at a carriage return, a zero byte, or a line feed that a tilde follows. `passWholeLines` works from the end pointer of a line that is already in memory. I am reworking it into `passPlainLines`, which returns a view of the lines it passes, plus a `TextBuilder`. That builder keeps a record's text as a view while its lines sit whole and contiguous in memory that stays, and copies the text into storage from the point where that stops being true. That is a lot of new pointer arithmetic: the `rfind` fallback back to the last line feed, the `end_ + 1` continuity check, and the switch from view to copy partway through a record. Short test lines never reach the word-stepped part of the scan, so I want lines longer than one step, with the stop bytes placed off the step boundaries.

The first new case puts a zero byte and a carriage return inside long lines, ends one line with CR LF, and includes a line beginning with a tilde that is not a separator. Each of these breaks the plain run, so the builder should probably fall back to copying partway through the record. The expected text has each such line cut at its zero byte or carriage return, keeps the tilde line, and ends the first record at the separator. The second record has no final line feed. The second case puts the zero-byte line directly after a "Places = 1; StripZeros = 0" header line, with the carriage-return line two lines later, so the first-line handling and the hand-off to the fast path are covered too. It expects places 1 and strip 0 in place of the defaults 14 and 1.